When a download waits because the server asked it to slow down, or retries a picture after a passing failure, the terminal front end prints nothing. The user only sees a stall. The terminal should say how long it waits and which picture it is retrying, with the reason and which attempt of how many this is.

The terminal window already forwards messages, file progress and the in-flight count to its TerminalOutput, but it has no hook for the two pauses that DownloadAttempt makes on its own. These are the slow-down wait in waitIfAsked and the retry countdown in retryIfPassing. I plan to declare two virtual hooks on the window base, reportWait(seconds) and reportRetry(name, reason, attempt, of), and give the base empty bodies. DownloadAttempt calls them only from the head lane, so lanes behind it stay quiet. It passes the HTTP status as the reason when the status is 400 or above, and the transport reason otherwise. That means retryIfPassing now needs the reason.

In TerminalWindow I implement both through m_output.note, not message(). They are side remarks rather than results. The text goes through QCoreApplication::translate under the "TerminalWindow" context so translators can reach it. I fill the name and reason with one two-argument arg(), but a name that contains "%" can still be expanded by the later arg() calls for the attempt and the total. A test should check that a wait prints the seconds and that a retry prints the name, the reason, and "attempt of total", with the total equal to retries plus one.